The `m_numbers.push_back` call in `ValueColumn::add` wraps awkwardly. Its arguments are aligned far to the right and split across four lines, which makes the NaN-versus-clamped-value choice hard to read. It should be reformatted to the project's usual style with no change in behaviour.

`ValueColumn::add` builds a `ValueCell` and pushes one float into `m_numbers`. An overloaded cell becomes a quiet NaN whose sign comes from `cell.overload`. Any other cell has `cell.number` clamped to plus or minus the largest float and then narrowed to float. The logic is fine, but the current layout hangs the ternary off the opening parenthesis of `push_back`. That forces `std::copysign` and `std::clamp` to wrap mid-argument, so the two branches are hard to compare. This is probably leftover output from a formatter run at a narrower column limit.

I'm breaking the line after `push_back(` and putting each branch of the conditional on its own line. This keeps the expression intact rather than pulling it into a local variable, so the change stays purely cosmetic. The semantics must stay identical, including the NaN sign handling and the clamp bounds, so no test changes should be needed. Existing tests of overload and out-of-range values should still pass unchanged.